Front ends can currently emit the core's signals themselves and can reach the raw mod list directly, so nothing stops a GUI from firing profile or mod notifications out of turn. The core should own emission, with front ends only able to connect.

Today the Orrindel class exposes its sigc signals, such as signal_profiles_changed and signal_mods_changed, as public members, and MainWindow connects to them directly. That means any front end could also call emit(). The plan is to keep the signals private under plain names like profiles_changed and give front ends accessor methods returning a view that only allows connecting. The mod list moves behind get_mods(), and mods become owned through unique_ptr, so the destructor no longer deletes them by hand. In this file, match_setup iterates get_mods() and import_setup emits profiles_changed.

Every emit site in the profile code, startup and use_profile has to be updated, and every MainWindow connect call needs to go through the new accessors. The existing comment in the header that describes the signals should be reworded rather than dropped. A test should check that a connected slot still fires exactly once after import_setup, and that match_setup still hashes every listed mod.